When a document becomes modified, or stops being modified, in a way that does not go through the document window (for example a plain text edit, a save, or a change to a document that is not currently shown), the document tabs and the edit commands do not follow. They keep showing a stale modified state. The tabs and the commands should always match each document's actual dirty state, however that state changed.

Right now TVTDocument keeps a public bool Dirty that anyone can write. TextChanged sets it to true. TfrmDoc::SetDirty writes it and then emits DocumentTabsChanged and calls UpdateEditCommands. MarkDirty only calls SetDirty when the document is not dirty yet or the window has not shown it. So the UI learns about the state only when it changes through the window. Any other writer flips the flag silently. I am turning the flag into a private m_dirty behind GetDirty and SetDirty. TVTDocument becomes a QObject, and SetDirty emits DirtyChanged only on a real transition. I could add another callback next to the SetOnBufferChange family, but those hooks fire on every buffer change. A signal with a no-op guard gives exactly one notification per state change.

In BindDocument I connect DirtyChanged to emit DocumentTabsChanged and UpdateEditCommands. Every reader and writer of Dirty has to move to the accessors: the document's TextChanged, MarkDirty, SetDirty and GetDirty here, the frame's GetDocumentModified, and the tests. A test should check that two edits produce one true, and that setting false twice produces one false.